When a warp is handed a malformed destination image record, it currently tries to convert that record to the source's image type before the warp checks it. A destination the library cannot use should be left exactly as passed, and the warp should refuse it.

Today matchType calls kxiCast whenever dest is non-null and its type differs from the source's type. It never asks whether dest is a usable record. kxWarpEx does the same: it casts when dest->imageType differs from type, and only afterwards checks kx::wellFormed(dest) and returns dest unchanged. So a broken record gets converted first and refused second, and the cast can rewrite or work on a record that is not sound. The fix is to require kx::wellFormed(dest) before either cast. I keep the existing check after the cast in kxWarpEx as the real refusal point, so a malformed dest still comes back untouched. I prefer this to adding an early return in matchType, because the refusal stays in one place, inside the warp. Other entry points follow the same rule. kxPyramid rejects a malformed dest with KX_CHECK, and kxFillTextEx tests typeOk before it converts.

A test should pass a malformed dest whose type differs from the source's. It should check that kxWarpEx returns that same pointer and that the record's type and contents are unchanged. It should also check that a well-formed dest of a different type is still cast and drawn into as before. I also need to check whether each warp entry that goes through matchType later refuses a malformed dest. If one of them does not, it probably needs its own check.